The conversion error header defines its own helper that packs a four-character status code such as 'typ?' into a 32-bit integer. The platform audio layer already provides the same packing. Keeping two copies invites them to drift apart, and the status constants could then stop matching what the platform reports. The conversion statuses and the writers' chunk tags should use the platform's single definition.

Right now `convertaudio::fourCC` takes a five-element char array. It shifts the four bytes into a big-endian int32, first character highest, and the header builds `kUnspecifiedError`, `kUnsupportedFileType`, `kUnsupportedDataFormat`, `kPermissionsError` and `kInvalidFile` from it. `BigEndianWriter::tag` also goes through it to write chunk types. The platform audio status header offers `plat::fourCharCode` for the same job. I'll include that header and pull the name into the namespace with a using-declaration, so existing callers inside `convertaudio` keep compiling unqualified. I prefer this to keeping `fourCC` as a wrapper around it, because a wrapper would leave two names for one thing. `tag` switches to the new name too.

The platform function has to be constexpr, since the constants are `inline constexpr`. It should take the same `const char (&)[5]` form and produce the same byte order, first character in the top byte. I still need to check that, and also look for other users of `fourCC` across the project and rename them. `kFileNotFound` stays a plain -43. A test should pin each constant to its known value, such as 'typ?' packing to 0x7479703F, and check that a written chunk tag's bytes come out in character order.